Today every program linking against this audio I/O code needs libsndfile, even when it only plays plain WAVE files that the built-in reader handles. We want libsndfile to be loaded only when a file actually needs it. Without it, WAVE playback should still work and the user should get a clear message.

Right now the reader factory sniffs the file. If the WAVE reader can play it, the factory returns a WaveFileReader. Otherwise it calls sf_open directly to probe the file and then sf_close. That direct call, along with the ones in the sndfile reader, writer and format description code, ties the program to libsndfile at link time. My plan is to send every call through a singleton, SndFileLibrary::instance(). It loads the library on demand with load() and exposes open, close, seek and the other calls as members. In the factory I call load() only after the WAVE sniff fails, so plain WAVE files never touch it. If the load fails, the probe is treated like a failed sf_open and returns null. That fits the comment that the probe stays quiet and the reader's own open reports the problem.

The other callers need the same treatment. The reader's and writer's open() should bail out with an error when load() fails. Format naming should check isLoaded() and fall back to generic text, so describe() never triggers a load. I would test three things. A playable WAVE file works without libsndfile present. A FLAC file without the library fails cleanly instead of crashing. With the library present, a non-WAVE file still produces the handover message.